When a paragraph's indents add up to more than the page width, the layout breaks down. Lines have no room for even one character, so the text gets split mid-word or piles up, and the document keeps the page width, leaving that text unreachable by scrolling. The document should instead grow as wide as its widest line, with each cramped line holding at least one whole word, and the width should follow edits. Also, a click exactly on the boundary between two blocks lands in the lower block. Selection highlighting, such as a selected trailing space, paints into the margins. Bullets should use the palette's text colour.

Today `LayLines` sets each line to `right - left` and never checks whether anything fits. If the indents exceed the page, that width is tiny or negative. Qt then either breaks inside a word or lets the line overflow. `documentSize` reports `page` as the width no matter what, so the view never offers room for text pushed past the right edge. Nothing in `State` records how far any line reaches, so there is no number to grow by.

In `LayLines`, after the normal `setLineWidth`, I'll compare the line's fixed natural width with the space it was given. If it overflows, I switch the layout's option to `WordWrap` for a moment and set the width again, which probably makes the line take one whole word instead of breaking mid-word. Then I widen the line to `qMax(naturalTextWidth, right - left)` and put the original wrap mode back. Each line also reports its reach: `line.x() + naturalTextWidth` plus the right margins, measured from the page's left edge. For that, `Across` needs to carry `rightMargins`. Long paragraphs are laid out as `Piece`s, and spare pieces get reused without being laid out again. So each `Piece` stores its own `widest`, and `LayLong` takes the maximum from both reused and fresh pieces.

The document width could be found by scanning every block at size time, but that costs as much as a full layout. Instead I keep a sorted vector of wide paragraphs, with position, length and reach, and only for blocks where margin + reach + margin exceeds a known page width. Across a text change, these must be kept, shifted or dropped exactly the way `longs` already are. So I pull that keep/shift/drop loop and the sorted insert into two small templates, `Follow` and `Merged`, and use them for both vectors. For longs, the drop callback still rescues spare pieces. For wides, it does nothing, because the touched paragraphs are laid out again and re-register themselves. `Update` now fills a struct holding both outputs. `LayAll` moves both into state. `State` gets a real constructor because its aggregate initialiser would no longer be tidy once the wides vector is added.

If the widest reach changes during an edit, the document size changes even when no block height does. So I compare `Widest()` before and after the merge and set `moved`. That should trigger the same size and update notification a height change gets; I still need to check that path emits `documentSizeChanged`. `documentSize` returns `qMax(page, margin + Widest() + margin)` and keeps 0 while there is no page width yet.

There are three smaller fixes. In `hitTest`, `BlockAt` hands a y exactly on a block's top to the lower block. I'll give it to the previous block instead, so a point on its bottom edge stays with it. In `draw`, I intersect the clip with the rectangle inside the margins of the full document size. That stops selections, and a selected trailing space, from painting into the margins, and the clip is always valid from then on. As a result, the `isValid` branches for plain blocks and pieces go away. `DrawBullet` should fill with the palette's text brush and no pen, keeping only the selection background fill.

Tests should cover these cases. An indent wider than the page lays out one word per line and widens `documentSize`. Removing the indent, or deleting that paragraph, shrinks the width back. A wide long paragraph keeps its width when spare pieces are reused after an edit elsewhere. `hitTest` at a block's exact top y returns a position in the block above. Painting with a selection ending in a space leaves the margin pixels untouched.